A prompts file where many prompts share one id loads far too slowly. Each duplicate is renamed with a numbered "-n" suffix, and the time this takes grows with the square of the number of clashing prompts. A hand-written global file with tens of thousands of repeated ids makes startup crawl. Loading should stay linear while giving exactly the same renamed ids and warnings as today.

In `makePromptIDsGloballyUnique`, the `uniqueID` lambda looks for a free id by starting the counter at 2 every time. It tries base-2, base-3 and so on until `used` no longer contains the candidate. With k prompts all named "x", the k-th prompt walks past k−2 taken suffixes, so the whole pass is quadratic. Ids are only ever added to `used` and never removed. So any suffix that was already passed for a base stays taken, and I can remember per base where the last search stopped and resume there. A `QHash<QString, qint64>` of next suffixes does this. I clamp the counter to at least 2 and only touch the hash when the bare base is already used. That keeps the common no-clash case cheap and gives the same ids as counting from 2. A suffixed id can also collide with a literal id someone wrote, like "x-3". The do/while still checks `used`, so that case is still skipped correctly.

To pin this down I want a benchmark that writes a global.yaml with N prompts of "id: x" into a temporary home. It runs `loadAllConfigs` at several sizes and asks for O(N) complexity. N must stay under the 1 MiB per-file limit, and at 22 bytes per prompt, 40,000 fits. Behaviour tests for the renamed ids should probably exist already, and they need a look to confirm that the suffixes and warnings are unchanged.